Checking whether a row stays unchanged by a formatting rule rescans the rule's digit-place pattern for '#' on every call. This is wasteful when many rows are checked against the same rule. The answer should be worked out once per rule, with the same results as today.

Today both UnchangedByRule overloads, one for QStringView text and one for QLatin1StringView text, take the rule's pattern. Each passes it to an anonymous-namespace helper, ByPattern, which checks whether the pattern contains '#' and returns RowMark::None or RowMark::NoDigitPlaces. CurrentText::unchangedBy calls this for every row, so the same pattern is searched again and again. That answer depends only on the rule. I will compute it once in FormattingRules::make, right after rule.pattern is built, and store it on the rule as hasPlaces. Both overloads then take that bool in place of the pattern.

With the pattern gone from the signature, ByPattern reduces to a single ternary. I will inline it into both overloads, each of which already has its own digit check, rather than keep a helper around a bool. The order does not change: text that is not all digits still gives RowMark::NotANumber before the place flag is looked at. In the Latin-1 overload, empty text is still NotANumber. The Rule struct's declaration needs the new member, and I should probably give it a default value so rules built another way do not carry an uninitialized flag. Tests should cover digit text with and without '#' in the pattern, non-digit text, and empty Latin-1 text, on both the narrow and wide paths.